The GTK host hard-codes how the web engine renders: it always forces software rendering and disables compositing through environment variables, and nothing else about the engine's setup can be chosen. We want each engine choice to be set per run and measurable against the engine's defaults, so that the benchmarks can show which choices actually pay off.

Today `createShell` sets `GSK_RENDERER=cairo` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` unconditionally before GTK starts. `newWebContext()` and `newSettings()` take no arguments, so a benchmark cannot switch a setting off to see what it costs. I want the config to carry an `EngineChoices` value in `ShellConfig::engine`, and I want the shell to pass it into context creation, settings creation and a rendering step. Compositing then becomes a settings call, the hardware acceleration policy set to never, and no longer an environment variable. Only the GSK renderer still has to be set through the environment, and it has to be set before GTK reads it. So `createShell` calls `chooseRendering(config.engine)` where the two `setenv` calls are now. The inspector variables stay unset exactly as before.

`newWebContext` and `newSettings` both change signature, so the header and the call sites in the view setup have to change with them. The probe needs a way to override the choices before the shell runs, which is why `runHost` gets a configure hook. A test should check three things. The default choices keep the cairo renderer and turn compositing off. An engine with every choice off leaves `GSK_RENDERER` untouched. An unknown `--engine` name is rejected.